The Linux TAP backend handles TCP offloads. It cuts large kernel frames into valid segments and joins TCP segments into frames the kernel can take in one write. UDP gets neither treatment. A run of small datagrams from one flow, as a game or a stream sends them, costs one write each. A UDP segmentation send coming out of the kernel also needs handling. I want the TAP to carry UDP runs both ways, with every datagram arriving whole, in order and with a valid checksum. The real-TAP tests should prove this against an actual kernel.

Today, with offloads on, the TAP file's write path only offers frames to the TCP coalescer. Anything it does not start is written at once behind a plain virtio-net header. The file asks the kernel for checksum and TCP segmentation offloads only. So a UDP datagram bound for the kernel always goes out as its own write. A UDP send with a segment size set leaves the stack as separate datagrams. On Linux 6.2 and later the kernel could instead hand the TAP one large UDP segmentation frame, and the adapter would have to cut it up.

I want a UDP counterpart beside the TCP joiner and cutter. On the joining side, the write path offers a frame to the UDP joiner only when the TCP coalescer does not take it. The flush path drains whichever of the two is holding. This has one consequence for the existing real-TAP test that sends a single rewritten broadcast. Its datagram may now sit in the joiner waiting for more of its flow, so that test has to call flush after send or its poll will time out. For the other direction, asking the kernel for the USO4 and USO6 flags on kernels that know them means large UDP frames come out and must be cut. Each cut datagram gets its own UDP length, IP length and checksum.

The edge cases are mostly about when a run may be joined and cut. A run is one flow's datagrams of equal size. The last one may be shorter, but nothing can follow it. The IP header of the first datagram has to be able to stand for the others. For IPv4 that means no options, no fragment, a checksum that verifies and a length matching the frame. For IPv6 it means no extension headers. IPv4 without a UDP checksum is legal, and the check has to treat a zero checksum as absent rather than wrong. Older kernels limit how many segments a single GSO frame may carry, so the joiner needs a cap on segments per joined frame.

Rather than grow the TCP offset helper a second copy, I generalise it to take the protocol. The pseudo-header sum gets a protocol argument that defaults to TCP, so current callers stay as they are. The unit tests get a shared IP-header builder, so TCP and UDP flows do not duplicate it.

The real-kernel test should pin both directions against the actual TAP. Inbound, it writes twelve datagrams of one flow through the device, eleven of 64 bytes and a last one of 30, with IP IDs counting up. Then it flushes and reads them from a bound socket. Each must arrive with the exact payload and in order. The kernel silently drops a datagram whose checksum is wrong, so this checks the joined frame's checksum too.

Outbound, the test first sets a static neighbour entry for the peer, so no ARP stands in the way. It then sends one sendmsg with a UDP_SEGMENT control message of 100 bytes, carrying five 100-byte chunks and a 40-byte tail. It reads six frames from the device, filtered by destination port. It checks each frame's size, its UDP and IP length fields and its UDP checksum. Finally it checks that the payloads join back into the original burst. That proves the cut is complete and in order.